The conversion benchmarks report vs_memcpy, the conversion rate divided by the memcpy rate. That ratio is not a fair comparison today. memcpy runs between its own pair of scratch buffers, while the conversion runs between separately allocated host and device buffers whose addresses fall wherever the allocator puts them. Depending on where the buffers land, some width and direction pairs can look much slower than they are. The two timings should measure the same memory, laid out the way real sound buffers and host arrays are laid out, so the ratio is stable and meaningful.

Right now BM_Convert allocates host and device as plain std::vector<uint8_t>, each sized for its own side. For the memcpy half of each round it allocates two more vectors, from and to, each of size compared, which is the larger of the two sides. The alternating rounds keep the best time of each side. So memcpy and the conversion touch different memory, and none of the four buffers has a controlled address. The ratio blends the cost of the work with whatever the allocator happened to do.

My guess at the cause of the erratic numbers is 4K aliasing. If the host array starts 16 bytes away from the device bytes modulo 4 KiB, the processor can hold back loads from one buffer behind stores to the other, because the low address bits match. Random placement sometimes lands on that distance, and then a pair can lose a large share of its speed. That loss belongs to the placement and not to the converter. The fix is to fix the placement, and to fix it the way real use does. Device bytes start at a page boundary, as a sound buffer's ring does. Host elements start 8 bytes past one, since they sit behind a host array's dimensions. I'll add a small helper that over-allocates by a page, rounds up to the next 4096 boundary, and adds an offset. A kHostOffset of 8 goes to the host buffer and 0 to the device buffer.

Aligned vectors or posix_memalign are another option, but they only give alignment, not a chosen offset past a boundary. They also don't help me fit both uses into one buffer. What I want is for memcpy to copy between the very same two buffers the conversion reads and writes. Each placed buffer therefore gets capacity for compared bytes, while size() still reports its own side's length. The direction picks the roles: when converting to the device, from is host.data() and to is device.data(), and the other way round otherwise. The scratch from/to vectors go away, and compared moves up before the buffers are built, computed from frames and the larger element size.

On edge cases: the rounding expression (4096 - at % 4096) % 4096 gives zero when the allocation is already aligned, so the extra 4096 bytes always cover the shift plus the offset. The helper value-initialises its storage, which means the bytes past the host or device length are zero. memcpy copying the full compared range reads those bytes harmlessly. It does overwrite the destination with source bytes, so the conversion's input in later rounds needs a check. For host-to-device the host input is never written. For device-to-host, memcpy writes into host, which is the output, so the device input survives. The fill code indexes host[...] and device[...], so operator[] keeps it compiling. Any use of .size() still has to return the per-side length. <memory> is needed for unique_ptr.

There is little to test beyond the benchmark itself. I should check that host.data() % 4096 == 8 and device.data() % 4096 == 0. I should also run the suite a few times and confirm that vs_memcpy no longer jumps between runs for the pairs that were unstable. The header comment should explain the placement so nobody "simplifies" it back to vectors.